The libcurl-based update client trusts servers too much. The update check's text request reads a body of any size into memory and waits without limit, so an endless body or a server that sends a byte every few seconds can fill memory or hold the check's thread for ever. A real reply is a few hundred bytes. The check should give up with an empty result once a reply passes a size limit or overruns an overall deadline. Separately, when an installer download announces a Content-Length too large for 64 bits, the download must count as incomplete rather than be accepted.

Today getText in the curl client appends every chunk libcurl hands to AppendToText onto a plain std::string and sets no timeout. Nothing stops a server from streaming forever. There is also no deadline, and a server that trickles bytes slowly enough keeps curl_easy_perform blocked indefinitely. The header now describes a ReplyLimits with a byte ceiling and a total duration, and says getText returns empty when a reply breaks either. So the client needs to enforce both, probably through a replyLimits_ member set at construction.

For size I want two guards. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length exceeds the limit before any body arrives. It does nothing for chunked or unannounced bodies, though, so the write callback also has to count. I wrap the string in a small struct that carries the limit. The callback returns 0 when a chunk would push the total past maxBytes, which makes libcurl abort with a write error, and getText then returns empty. I compare against the remaining room, maxBytes minus the current size, rather than adding to the size, so nothing can overflow. A body of exactly maxBytes must still be accepted. For time, CURLOPT_TIMEOUT_MS covers request to last byte, unlike a low-speed limit, which a steady trickle would satisfy.

The download side has a subtler problem. When Content-Length does not fit in 63 bits, libcurl reports the length as -1 and reads until the connection ends, just as if no length had been sent. Then announcedBytes stays empty, and a truncated body could pass the completeness check. I tell the two cases apart by asking curl_easy_header whether a Content-Length header was actually present while the reported length is negative. When that holds on a 200, I set TransferResult's unusableLength, and DecideDownloadOutcome treats it as Incomplete.

Tests should pin down several things. A reply of exactly 64 KiB comes back intact. One byte more gives an empty result, both with an announced length and without one. A server that trickles forever is given up at a short deadline, well before the server's own limit. The existing concatenation test fetches a whole installer through getText, so it needs a client built with roomier limits.